In the trevasc namespace, several helper functions for the solver and the reporting code still use underscore-separated names. Examples are Head_Shear_Bending, Combined_Stress and Reset_Running_Maxima. The rest of the codebase uses PascalCase. These leftovers make the API inconsistent and harder to search, so they should follow the PascalCase convention.

This header declares five functions with underscores in their names besides Compute_Node_Response: Head_Shear_Bending, Combined_Stress, Set_Stress_Properties, Reset_Running_Maxima and Reset_Section_Maxima. Neighbouring code already uses names like WriteAdaptiveNumber, NumberOfLoadCases and WriteToBoth. The mismatch looks like leftover style and not a real distinction, so the fix is a straight rename to PascalCase with no change in behaviour. The comment that refers to Combined_Stress needs the new name too.

Renaming a declaration breaks every definition and call site, so the rest has to move in step. That includes the solver's definition of HeadShearBending, Reset_Running_Maxima and the file-local helpers like Update_Tip_Shear. It also includes the equilibrium check's head shear and the report writer's maxima reset. I rename the underscore helpers in the input and report files in the same pass. Keeping compatibility aliases is not worth it for internal names. Some names, such as Solve_Beam_Column, still need a look. The test is simply that the project builds and reproduces its existing output unchanged.